The history reader in the dictation road harness manages its SQLite handle and prepared statement by hand. It opens the database, prepares the query, steps through the rows, then finalizes and closes everything on its own. The rest of the codebase already has shared wrappers for connections, statements and reading text columns. This function should use them so it cannot leak a handle on an early return and so it follows the project's conventions. The rows it returns must not change.

Right now `history_rows` opens `history.sqlite` read-only and sets a 2000 ms busy timeout. It prepares `SELECT kind, text, raw, app FROM history ORDER BY id` and steps through the results, turning NULL text into an empty string through a local lambda. Cleanup is manual: `sqlite3_close` runs on the failed-open path, and `sqlite3_finalize` and `sqlite3_close` run at the end. Every path has to remember that cleanup, so I'll hand ownership to the store's `Connection` and `Statement` wrappers from `core/store`.

Those headers have to come before the X11 includes. X11 defines a `Status` macro, and it would rewrite any `Status` identifier in the store headers, which probably use that name. I'll put them right after the file's own header and add a comment saying why.

The handle is wrapped in a `Connection` straight after `sqlite3_open_v2`, before I check the status. A failed open can still hand back a handle that needs closing, and wrapping it first means the failed path releases it too. After that, `Statement::prepare` gives back something falsy when preparation fails, and in that case I return the empty vector. I read text through `column_text(...).value_or("")`, which keeps NULL columns as empty strings like before. The loop continues while `step()` returns an engaged optional holding true. That should stop on the end of the rows and on an error, as the old `== SQLITE_ROW` check did, but I still need to confirm what `step()` returns in each case. `<cctype>` looks unused now, so I'll swap it for `<algorithm>`, which the rest of the file probably needs.

A test should cover three cases. A missing database file gives an empty result. A table with NULL columns gives empty strings. Rows come back in id order.